The "first free stem (label).ext" naming lives only inside collision_safe_path. Callers that need the same sequence of copy names cannot get it. That includes code that must try each name itself rather than just stat for a free one. So they would have to re-derive the stem, extension and numbering, and could drift from it. That naming should be reusable on its own, with the same validation.

Today collision_safe_path does everything in one function. It checks that the source has a parent. It splits the filename at the last dot, where a leading dot starts no extension. It refuses an empty or non-UTF-8 stem with "File name is invalid." and falls back to "md" when the extension is not UTF-8. Then it builds "stem (label).ext" for n == 1 and "stem (label n).ext" up to 9999, returning the first path that sys::stat_if_present reports absent. Only the stat ties this to the file system; the naming is pure.

I'll pull the naming into a small value type. Its beside factory does the validation once and returns a Result. Its at(n) method builds the nth name, and a public `last` constant holds the 9999 bound. collision_safe_path becomes a thin loop over it with identical behaviour. Validating up front keeps at() infallible, which is why I'm not making it a free function that takes the source each time. Tests should pin the exact names for n = 1 and n = 2, dotfiles, names with no extension, non-UTF-8 extensions, and both refusals.